The transfer step's header still declares two naming helpers: English names meant for the command line, and the German names the form uses. The English naming appears to have no remaining use, and the German naming is user-facing message text that belongs with the other messages. Remove the dead naming and keep the German names working.

This file defines both stepName, which yields phrases like "caller slot 6", "kitchen call 3" and "remote delete switch", and germanStepName. Both are declared in the transfer step header, which pulls in <string> only for them. I believe nothing calls stepName any more, so I delete its definition here and drop both declarations from that header, together with its <string> include. I then declare germanStepName in the messages header beside duplicateMessage and switchRefusedMessage, since it names a read-out or write step the way the form names its fields. Its definition stays in this file unchanged.

Moving the declaration means any file that used germanStepName through the transfer step header now has to include the messages header. I still need to check that every such caller does. Any remaining caller of stepName will fail to compile, and that is the check I want. A test should pin germanStepName's text for each Kind, including the slot numbers for the caller and kitchen kinds, so the move cannot change what the form shows.